When a query selects a scalar subquery, or picks a value with NVL, NVL2, COALESCE, DECODE or CASE from results of different widths, the ODBC driver can describe the column with the wrong type or size. The value the client gets back can then be truncated or lose digits, for example a NUMBER(38,10) coming back short or a 24-character string cut to the width of a shorter branch. Such columns should be described by the subquery item's real type and by the widest branch. Their full values should come back intact for both narrow and unicode clients.

The suite already checks that doubles survive round trips through NUMBER columns. It has nothing for scalar subqueries or for value-choosing functions. My guess is that the describe path sizes these columns from a default or from the first branch. A scalar subquery then probably gets a generic type instead of its item's NUMBER(38,10) or VARCHAR2(30). DECODE and CASE take the width of whichever literal comes first. The fetch buffer follows that description, so a wider actual value gets cut.

The fix belongs in the describe logic. A scalar subquery takes its single select item's type and size. A choice expression takes the widest of its branches. Where the branches are mixed, as in DECODE(ID, 1, NULL, X), the NULL branch should not narrow or retype the result away from X's NUMBER. I also need to check whether a correlated subquery with an aggregate goes through the same path. MAX(S) over a correlated table alias should still report VARCHAR2 with size 30. NVL over an empty subquery should keep the subquery's width of 30. Its literal fallback, 'none of them here', must come through whole.

Some edge cases have to be pinned exactly. DECODE(ID, 1, 'NO', 'YES') and NVL2(S, 'a', 'bcd') should report size 3, the widest literal, not the length of the value actually returned. CASE mixing 'x' with S and COALESCE(NULL, S) should report 30 from S. For a unicode client the character cases should come back as SQL type -9 instead of 12. Numeric cases stay 3 with size 38.

The test creates table Q with a 38,10 number, one long string row and one short one. It loops over narrow and unicode connections, runs each expression against the row with ID 2, and checks the fetched value. It then checks Describe for one column with the expected type and column_size. Inserting the number as a string keeps the full 30-digit value exact, so any lost digit shows up.